BrowserController carries application-wide duties alongside its tab and window logic: showing error alerts, owning the defaults store and the file writer, flushing pending files. The controller has grown too large. Those shared services should live in one place the auxiliary windows can reach without the controller, with no change in behaviour.

Right now the download-store paths in this file call the controller's own showError when loading or recording fails. That method logs the message and runs a modal alert over the browser window when it exists, with no parent otherwise. Elsewhere, flushFiles, setDefaultsValue and the defaults store all live on the controller too. I am moving those into a Shell object that the controller owns as m_shell. Once showError is gone from BrowserController, every caller has to change, these two included, so they now go through m_shell->showError. The write-problem branch keeps calling logLine, and the comment about the record staying in memory still applies.

I could have kept a thin forwarding showError on the controller. But the windows are being built on the shell so they do not depend on the controller, and a forwarder would blur that split. One thing still needs a look: the alert should still attach to the browser window when it exists, now that the shell picks the parent. A test should check that a load problem from loadDownloads and a loadProblem from recordCompletedDownloadURL each still show one alert.